The texture handles have names taken from their data files (moll4, target6, r, eyeeye2 and so on), and those names say nothing about what each picture is used for. Tests and drawing code are hard to read because of this. The handles should be renamed after their roles, and every use should follow.

In this wheel test, drawWheelsAt watches glBindTexture to decide where a new wheel starts. When the bound texture is tex::moll4 and the current disc is not the wheel's first, it records that glBegin as the face of a new wheel. Elsewhere in the project the handles are being renamed after what they show. In drawWheel, moll4 is bound for the 180-radius face disc, so it becomes wheelFace. The test's comparison and the comment that describes it should use that name too. If they don't, the test stops compiling once the old name is gone.

The logic stays as it is. I considered finding the face by disc radius instead, but that would change what the test checks, and this is only a rename. The helper nameTextures still gives wheelFace the value 13, so the face texture stays distinct from the glass (12) and the hub cap (17). Grouping by wheel should therefore behave the same. Any other files in the project that still use the old names need a look.